The contract and certificate code gets its lists of texts already in use (contract names, contract types, certificate names) from a helper that lives in the HR training code and is named after trains. A generic data lookup shouldn't depend on the HR module. It should come from a shared, neutrally named place that every subsystem can use.

Right now TContractSet::ContractNames and ContractTypes include hr/TrainTexts.h and call TrainTexts::Distinct with a "select … group by …" query. That function only opens the query on AppDatabase() and collects the column values into a QStringList. Nothing about it is specific to training, yet the contracts code, and TCertificateSet too, has to reach into hr/ for it. I'm moving it to the data layer as a free function, TextsInUse, in data/TextsInUse.h/.cpp. A new name inside the old namespace would still leave it under hr/, and that coupling is the problem. The body stays the same.

Every caller has to move with it. Here that means the two calls and the include in this file. Elsewhere it means TCertificateSet, TTrainSet, TTrainCourseSet, TTrainOrganSet and TZpjobSet. The build files probably need the renamed source too, which I still need to check. Behaviour doesn't change, so existing tests of these lists should pass as they are. A test can pin that the names come back in the same order and content as before.